When a new patient ID is registered on the registration start screen, a failure to read the database is treated as "no such patient". An empty form then opens, and saving it can replace the stored record. A failed read should stop the flow and show why.

Today registerStart sets the patient ID, calls setPatientInfoData and ignores what it returns. The comment there says a new ID leaves the columns empty. Because the loader used to return a plain bool, a locked, damaged or missing database looked the same as an unknown patient. The screen then segues into an empty form, and registering from that form would overwrite whatever is stored for that ID. The loader now returns a PatientRead that keeps Found, Absent and Failed apart.

This screen still has to proceed for Absent, because that is the normal new-patient case. So I can't use the bool conversion the way the patient gate does. I check isFailed(), and on failure I call shell::presentPatientReadFailure with the failure and return before performSegue. Found and Absent both go on as before. I need to include PatientGate.h for this. A test should show that a failed read (busy, not a database, or can't open) reports Failed and not Absent. The loader tests probably already cover that.